When a batch play finishes or fails while it is still marked playing or debugging, the cleanup at the end of the run goes through the Batch Close menu handler. That handler treats this as a user Stop and sets the mode to halted instead of ending the play. The play loop should close its own levels properly, and the menu should only respond to the user.

Right now BatchRun calls MenuBatchClose whenever the mode is not idle, both on a normal finish and after an exception. MenuBatchClose is the user's Stop handler. For kBatchPlaying or kBatchDebugging it only sets kBatchHalted and relies on the play loop to close the levels. When the play loop itself is the caller, nothing closes them afterwards, so the mode probably stays halted. It also means the batch core includes the menu header just to clean up. I am moving the end-of-play logic into a core routine, BatchEndPlay. For playing or debugging, it pops a level with BatchPopLevel(true) and goes idle only if nothing is left. For halted or end-of-file, it pops with false and goes idle. It clears the status text once idle and returns false for any other mode.

MenuBatchClose keeps its idle and recording cases. Each now clears the status itself and returns. For playing or debugging it still only sets halted. Every other mode goes to BatchEndPlay, and the unknown-mode error is reported only when that returns false. BatchRun calls BatchEndPlay directly and drops the batch_menu.h include. Tests should check that a run ending mid-play leaves the mode idle with the status cleared, and that a menu Stop during play still just halts.